A BSP package or template folder can hold something other than a plain file where a plain file is expected: a named pipe with no writer, a link to /dev/zero, or a file larger than the allowed bound. Reading the makefile or starting a download should then fail with a clear message instead of blocking or reading without end. A dependency folder that is a link pointing out of the package should also be refused, and nothing should be written outside the package. The tests need to cover all of these cases.

The shared BSP test helpers can already write a package, copy a fixture package and read a file's bytes. They cannot put an unusual entry at a path, and they cannot show what ended up in a folder. The reading and writing code is moving to bounded, checked input and output. Its tests need to plant a fifo, a /dev/zero link or an oversized file at a makefile or template path. The download test also needs a "deps" link that leads to a folder beside the package, and then needs to check that this folder stays empty. So I am adding three helpers. One plants a chosen stranger at a path and creates its parent folders first. One makes a symbolic link. One lists every entry below a folder, including hidden and system entries such as fifos and links, without following links. The list is sorted and joined with commas so a test can compare it against a single string.

The fifo comes from mkfifo with mode 0600. The oversized file is created by resizing to bound + 1, which gives a sparse file, so no real data is written. The /dev/zero case reuses the link helper. If any of these steps fails, the test is marked failed through EXPECT and it carries the path, so the cause can be seen. That requires gtest, sys/stat.h and unistd.h. I still need to check that QDir and QDirIterator are included here. With the write-failure hook probably gone from Probe, any test that used failWrite needs another way to make a write fail.